The object pool behind TKVDataModulePool is not safe when two threads start or stop it at the same time. Stop gives up the pool's lock while it waits for lent data modules, and another thread's Start or Stop can then run beside it. A Start can replace the pool's objects and lose the ones still lent, and a second Stop can act on objects the first one still holds. Starting a pool that is already active also rebuilds its objects. Starting an active pool should do nothing. A start or stop made while another is under way should be refused with a clear error, both on the pool and through the component's Active property.

Today TObjectPool::Start checks its two handlers, builds Size() objects outside the lock (a creation handler may take locks of its own), destroys what it built if one fails, and then, under FLock, installs the new objects, resets FInUseCount and sets FActive. It never asks whether the pool is already active, so a second Start on a live pool replaces the list and forgets the objects that are lent. Stop takes a unique_lock, clears FActive and then waits on FReturned for up to StopWaitMs until FInUseCount reaches zero. While it waits the lock is released. Another thread can then start the pool, or stop it, on the very list that Stop is about to walk. It sorts that list into objects to destroy and objects to orphan, then clears it.

Holding the lock for the whole of Start or Stop is not an option, for two reasons. The creation and destruction handlers deliberately run outside it, and Stop must release it to let borrowers call Release. So I will guard the pool with a flag, FChanging, protected by FLock. Start returns at once when Active() is true. Otherwise it claims the flag through BeginChange, which throws an Exception carrying the message "The pool is being started or stopped by another thread" if the flag is already set. It clears the flag through a noexcept EndChange on the failure path, and it clears it under the same lock that sets FActive when it succeeds. Stop tests and sets the flag inside the lock it already holds, before it clears FActive and starts waiting, and it clears the flag once the list is emptied. A second caller gets an error rather than blocking. Blocking could stall a thread behind a stop that waits for borrowed modules for the whole of StopWaitMs.

TKVDataModulePool::SetActive needs a public Changing() query. It raises EComponentError, naming the class, before it compares AValue with GetActive(). While a stop waits, the pool already reports itself inactive, so without this check a SetActive(true) would get past the comparison with GetActive(). The loading path, where the wanted value is kept in FPendingActive, stays as it is. The header comments should describe the refusal.

Tests should pin down the following. A Stop waiting on a lent object makes a concurrent Start and SetActive(true) raise, and the lent object is still released correctly afterwards. A second concurrent Stop raises. Start on an active pool keeps the same objects and leaves loans intact. After a Start fails in a creation handler, the flag is clear and a later Start succeeds.